Each provider test fixture (Checkly, Better Stack, Stripe, the Postmark/Resend mail tests) repeats the same setup by hand. That setup covers a replay server, a check harness with a short limit, hosts pointed at the server, a stored token, a remote context, and calls that name the provider's own check, list and discovery functions. The copies have already drifted: one keeps a `remote` member and another a `context`. The mail tests branch on kind for every call. I'd like these fixtures to share one common rig, so that each one states only its account and token and then just checks, lists and discovers.

Today each fixture declares its own ReplayServer, a CheckHarness built with short_limit(), and a RemoteContext built from the harness's http, hosts and clock. In SetUp it points harness.hosts at the server with with_api_base and stores the token through harness.tokens. Each call then names the provider's functions directly, for example checkly::check(harness.context, ...) or checkly::list_items(remote, ...), and wraps them in harness.run. The shared header for provider cases already includes provider_rig.hpp, so a rig probably exists or is being built up there. That header still pulls in the harness, loop and awaitable helpers it no longer needs once the listing helpers go through the rig.

My plan is to have each fixture inherit from ProviderRig as well as testing::Test. The fixture passes an Account and a token to the rig's constructor. The rig then looks up the provider by account kind, which lets the Mail fixture just set account.kind instead of choosing between postmark:: and resend::. Fixture members become the rig's own: server, tokens, clock and account. This is why the token tests call tokens.delete_secret directly, and why Mail sets clock.now in its constructor rather than in SetUp. Checkly and Stripe still build their Service and Account explicitly and pass both to ProviderRig::check. Checkly's account settings stay a parameter, because its missing-settings tests vary them. I qualify list, find and check with ProviderRig:: where the fixture's own names would shadow them.

The behaviour the tests assert must not change. That includes the "no token … in keychain" detail after deleting the secret, the unknown level that keeps the link, and the paging limits of 250 for Better Stack and 100 for Stripe. The existing tests serve as the check that routing through the rig changed nothing.